When a KML file is packed into its .kmz a second time while someone is fetching that archive, the reader can get a cut-off file without the zip end record. Packing again should replace the archive so that any concurrent read gets either the old archive or the new one, complete. A failed or finished pack should also leave no stray temporary file in the folder. Broken downloads mean clients cannot open the map.

PackKmz already replaces an existing archive on a second pack; the existing test checks that a.kmz ends up with one entry holding the new data. But it probably writes the archive in place, opening a.kmz with truncation and streaming the deflated entry into it. A reader that opens the file in that window sees an empty or half-written archive. A lock would only help if every reader took it, and readers such as the file-serving code probably do not. So I want to write the complete archive to a temporary file in the same folder and then rename it over a.kmz. Renaming within one directory swaps the file whole. I still need to check how a rename over a file a reader holds open behaves on Windows. The temporary name should probably not match IsGeneratedMapFileName, or the old-file sweep might touch it. Every failure path must delete it.

The test packs 400000 random bytes so each write takes a noticeable time, and repacks 12 times on a second thread. Meanwhile the main thread keeps reading a.kmz and counts any read whose last 22 bytes do not begin with "PK\x05\x06". That check assumes the archive has no zip comment. The test expects at least one read, no partial reads, and exactly two entries left in the folder, a.kml and a.kmz, so no temporary file remains.